The full-table warning is timed by the coarse monotonic clock, so no unit test can check its once-a-minute pacing or the refusal count it reports without waiting a real minute. Tests need a way to drive that timing so the throttling and the message text can be pinned down, while the daemon keeps its cheap clock.

Today warn_full reads monotonic_seconds(CLOCK_MONOTONIC_COARSE) directly, compares it with warning_due and returns early if the warning isn't due. Nothing lets a test move that time forward. I'll route the read through a function pointer, warning_clock, that defaults to a coarse_seconds helper, and add stats_set_clock to replace it. Null restores the default, so a test can undo its fake. A plain pointer suits this single read better than threading a clock parameter through the counting path. It isn't atomic, so the header has to say the clock must not change while other threads count. The log sink starting as a discard sink until log_open also keeps unit tests from writing to syslog.

The test has to begin far past any due time an earlier test set with the real clock, so I'll start at 1 << 40. It should fill the table and check for one warning. Then it advances STATS_FULL_WARNING_EVERY_S - 1 and checks that refusals stay silent. One more second should bring the second warning, whose text must count the three refusals since the first line. Afterwards it restores the clock and the sink.